The test-skin generator writes the skin as a directory, a compressed .skn file, the raw compressed data and the stored skin's "Pictures" bytes. It writes no form resource that holds the skin as a stored skin and as a compressed stored skin. Loading the skin through the form streaming path therefore cannot be tested against an independent writer. The generator should also emit such a form text, named test.form.

Right now main writes test.compresseddata, test.skn and test.pictures, and the header comment lists the skin's outputs. A form resource is the last stored shape of the skin that nothing produces. I want a text form: a TForm named SkinForm owning a TbsStoredSkin and a TbsCompressedStoredSkin. The first carries FileName, IniStrings and Pictures. The second carries FileName and CompressedData. Binary values go as hex in lines of 32 bytes. I reuse the payloads main already builds, PicturesProperty(skin) and the compressed vector, so the form cannot drift from the other files. The text is written byte by byte and not through the library's own form writer, which keeps the reader tested against a separate writer.

On edge cases: string literals need doubled quotes and control characters written as #n outside the quotes. An empty string is ''. The INI is split on CRLF into Strings lines. A test should check that the form starts with "object SkinForm: TForm" and that the hex of Pictures and CompressedData matches test.pictures and test.compresseddata exactly.